The publish loop holds each subscriber to a queue of one frame and waits for every frame's acknowledgement before it sends the next. That caps throughput for fast subscribers. Applications need a way, set before the loop starts, to deepen the per-subscriber queue and to let several frames be in flight ahead of their acknowledgements. The limits must be documented in the public header.

Today kt_daq_run publishes one frame and holds no ring memory while a subscriber stalls. The header says a frame is not published when all of the loop's 1024 message buffers are still held by ZeroMQ. The queue depth N is documented as the publisher socket's ZMQ_SNDHWM. I am adding kt_daq_set_publish_options as an extension, taking a queue depth and an ack window. The loop reads the options once, as it starts, and refuses later calls. I prefer that to letting the options change mid-run, because then the buffer pool and the socket high-water mark can be sized once. The pool grows with queue depth: a full queue per subscriber, kept between the 1024 floor and a maximum.

The header needs two changes. kt_daq_run should point to the new setter. The queue-depth text should say N must be at least the window W, because a subscriber that keeps up may still have W frames to read. The setter's own doc block, with its bounds and errno on refusal, needs a look. Tests should pin down three things. A call after the loop starts is refused with its errno. Depth below the window is rejected. With W greater than 1, a request whose text is a number K from 1 to W acknowledges K frames.